Each test that runs a local listener or simulator hard-codes its own 127.0.0.x address as a string literal in its own file. Nothing stops two tests from picking the same address and then clashing on the port when they run in parallel. I want every test's loopback address to come from one shared place, so that any overlap is visible and easy to avoid.

Today this link end-to-end test defines SimAddress as 127.0.0.10 and NobodyAddress as 127.0.0.11, a spot where deliberately nothing listens. The TCP client test, the status end-to-end test, the simulator test, the benchmark and the app exception test each pick their own addresses the same way. Uniqueness holds only by convention. I will put every address in one shared header, included from the tests tree, with one named entry per test. Each test then reads its entry instead of a literal. I am not deriving addresses from the test name or handing them out at run time, because a fixed table is simple and easy to read.

In this file I only swap the two literals for the shared link end-to-end entries and keep the QString constants, so the rest of the test stays as it is. The nobody address must still have no listener. Any label or row name that spells out an address needs updating so it no longer restates the literal.